Only the compose screen explains a reply it cannot continue from: it shows the site's plain words, or "Post Failed" when there are none, and treats any error status as failure. The other posting screens should handle such replies the same way.

Today `PostController` owns this logic. It has a public static `plainText`, which replaces each closed tag with a space, decodes entities and trims whitespace. It has a private static `failureText`, which falls back to "Post Failed". `requestFinished` checks the status inline with `responseStatusCode() >= 400`. Another screen, probably the section chooser, now needs the same handling. Reaching into `PostController` for it would tie that screen to the compose screen. The posting support header already holds the shared `choiceForm`, `showMessage` and the phone-verification text, so I will move all three there as free functions in `posting`. `PostController` will call `posting::failureText` and `posting::isRefusal`. The `<string>`, `NSCharacterSet` and HTML-entity includes move with the code. Any other callers of `PostController::plainText` still need a look.

The behaviour should stay as it is. A null `html` gives an empty string. A `<` with no closing `>` stays as a literal character. Text made only of tags or whitespace gives "Post Failed". A null request is not a refusal, and status 400 exactly is a refusal. Tests should cover each of these boundaries: 399 against 400, a null request, a tags-only page, entity decoding, and an unclosed `<`.